The GUI's startup check has its own copy of the rules for loading program state. It runs CheckPrerequisites, shows an error box and loads the settings file when the check passes. Because that logic lives in the GUI, it cannot be tested without Qt. Startup should follow one shared rule that is testable outside the GUI, and the GUI should only supply the prompts.

Today gui::LoadProgramState converts the folder to a std::string and calls CheckPrerequisites with a lambda. The lambda builds a MessageRequest with AppTitle(), an error icon, an Ok button and the foreground flag, and sends it through CurrentPrompts(). If the check passes, it loads SettingsPath(dir). None of this can run under test. The app layer already asks questions through an answerer interface that ScriptedAnswers can fake, and PromptAnswerer adapts that interface to the GUI. So I route startup through an app-level LoadProgramState(dir, answers). The GUI wrapper shrinks to building a PromptAnswerer with a null parent and forwarding to it. This also lets me drop the app_title include here. I prefer this to keeping the lambda and only extracting the settings load, because the failure message itself is what needs pinning down.

The app version has to keep the same message, caption, Error icon, Ok button and foreground flag. It must also load nothing when the check fails. A test should cover both cases. A fresh temp folder should load with no questions asked and fill gExtList. A folder with a directory sitting where Settings.ini belongs should return false, ask exactly one administrator error question, and leave gExtList empty.